When an existing store has to be migrated and the migration fails, for example because a feedback_events row holds an unreadable payload, opening must return the queryFailed error and leave the file byte for byte as it was, with no new entries in its directory. In the snapshot-backed mode this apparently does not hold: something can be written back to disk partway through opening, before the migration has finished. A file whose header marks a WAL database seems especially exposed. A failed opening must never leave a half-changed store behind.

In openOnce, the snapshot-backed path ends by calling persistSecureSnapshotIfNeeded. That function serializes "main" with sqlite3_serialize and writes the result out whenever usesSecureSnapshot is set and outsideTransaction() is true. Nothing ties it to the end of opening, though. Any step that calls it while the connection sits outside a transaction, such as a journal-mode statement or a migration step between transactions, can write the in-memory image back before a later step fails. For a file whose header says WAL, the serialized image probably differs from the original bytes anyway, so an early write changes the file's digest even if the migration rolls back.

My plan is to give Impl an opening flag. openOnce sets it at the start and clears it through a small scope guard on every return path, and persistSecureSnapshotIfNeeded returns early while the flag is set. On the successful snapshot branch I clear the flag explicitly just before the final persistSecureSnapshotIfNeeded, so exactly one write happens, and only after opening has succeeded. I prefer this to hunting down each intermediate caller, because later code would keep adding new ones. Any failure return before that point then leaves the file alone, and the guard keeps a failed open from leaving the flag set for the next attempt.

The existing failing-migration test only covers a rollback-journal file. I will run the same scenario twice, once with the fixture converted using PRAGMA journal_mode = WAL after the payload is corrupted, each case in its own subdirectory. Both cases must check the error kind, the description prefix, the file's SHA-256 and the directory listing, for every parameter of the test.